The FFmpeg decoder source, along with its header, its tests and the Ogg page code, has drifted from the project's formatting rules. Several statements run past the line width the formatter enforces: the call that arms the damage hold, two conditions in the Ogg length logic, the interleaved copy and byte-step computation in frame handling, and the pre-roll choice in sample seeking. The member comments in the header are also no longer aligned. I want these files brought back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

As written, the decoder compiles and behaves correctly, but a few statements are longer than the formatter allows. In `Open`, the `demuxerDamage_.HoldNew` call wraps its `std::function` ternary in a way the formatter no longer produces. In `OggLength`, the `holeFirst` condition and the `counted && inSamples && ...` test each run past the limit. In `TakeFrame`, the `AppendInterleaved` call and the `step` computation for non-planar and planar input are too long. In `SeekSample`, the nested ternary that picks `preRoll` (zero for lossless codecs, otherwise the stream's `seek_preroll`, otherwise a default from `kPreRollMs`) is aligned in a shape the formatter rewrites.

The cause is probably simple. These lines were written or edited without running the formatter, or the formatter's width or alignment settings changed after they were written. The same problem appears elsewhere. The header's member comments after `ogg_` and `statedEnd_` are unevenly aligned. Test case tables and some lines in the Ogg pages code also exceed the width. So the fix belongs to a set of files, not just this one.

I'd rather run the project's formatter over each affected file than re-wrap lines by hand. Hand edits tend to leave a shape the tool would still rewrite, so the check would keep failing, and a mechanical pass is easier to review. The one thing I don't want is to fix the long lines by restructuring the code, for example by pulling the `preRoll` ternary into if/else or naming the sub-conditions of `holeFirst`. That might read better, but it would mix a logic change into a formatting change and make the review harder. The conditions stay exactly as they are; only their line breaks move.

The risky spots are the ones where layout sits close to meaning. The `preRoll` expression is a right-nested conditional. After re-wrapping, its indentation has to make clear that the lossless check comes first and the `seek_preroll > 0` branch comes before the default. Since only whitespace changes, the parse cannot change, but I'll read it again to be sure no parenthesis moved. The lambda inside the `HoldNew` ternary must still capture `this` and call `ogg_.TailPageGoesOnBefore`. The `&&` chains must keep every term, including `!ogg_.WholePagesBefore(ogg_.FirstPageAt())` and `end > start`. In the header, realigning the comments must not touch the initializers: `-1`, `false`, `0` and `FfStampClock::kUnknown`.

The other files change alongside for the same reason. In the test file, the new includes for the input, Ogg pages and probe headers are not a formatting matter. I should check that they are what the tests actually use and not an accident of the same pass.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The existing decoder tests should pass unchanged, including the Ogg join cases and the comparisons against reference decoders, and the build should produce the same code. The real check is that the formatter, run in check mode over these files, reports nothing left to change.